The protocol's MidiOut wrappers throw away what the MIDI senders now report, so protocol code cannot learn whether a message was queued or when it has left. The wrappers should pass this result back to their callers. Protocol code can then wait for a dump to leave, or cancel it, like any other sender.

Right now the MidiOut namespace has four thin wrappers: sysex, cc, programChange and nrpn. They forward to MIDI_Module::Send_sysex, Send_CC, Send_PR and Send_NRPN and return void. Those senders now queue on MidiOutQueue and return a Ticket, which is 0 when nothing was queued. The protocol goes through MidiOut, so the void wrappers drop the ticket. Without it the protocol cannot call isPending or whenSent, for example to wait for a long sysex dump before it sends what depends on it.

The fix is for each wrapper to return the Ticket from the sender it calls, with no other change in behaviour. Callers that ignore the result keep compiling. The matching header for MidiOut probably still declares void returns, so it has to change to Ticket, and it needs MidiOutQueue's type, perhaps through the MIDI_Module alias. I would rather return the sender's value than duplicate queue logic here. A test should check that each wrapper returns the same non-zero ticket the sender gives, and 0 when no output is open.